During a large download, the time-left estimate on the second label restarts whenever the downloader reports a new slice of the same download. The label goes empty, and the speed starts over. The estimate should carry on across slices within one round, so users keep a steady, non-empty time left until the download finishes.

Right now LaunchFlow::OnDownloadStarted calls StartTimeLeft every time it runs. The old comment assumed this callback meant a resume, where the speed should count only this round's bytes. But the downloader reports it at every slice of a download, and each slice is at most half a minute long. So each slice wipes the speed history, and the next progress update probably has too little data to estimate from, which leaves the label blank. The fix is to take the StartTimeLeft call out of OnDownloadStarted and rewrite its comment. The round already starts the estimate afresh and counts from the bytes already on disk, so a genuine resume still measures only its own speed. I should check that the round's start really calls StartTimeLeft and takes the local length into account.

The existing test SpeedAndTimeLeftOnTheSecondLabel should be extended. After the steady-progress part, call OnDownloadStarted with the current byte count and the total, move the clock forward, and report about 2 MiB more. The last timesLeft entry must not be empty. After OnDownloaded the label must still clear to an empty string.